The reservation list dialog uses fixed 96-DPI pixel sizes. On a high-DPI screen it comes out small, and its timeline grid and blocks don't grow with the window. Moving the dialog to a monitor with a different DPI doesn't re-lay it out either. The program is meant to be DPI aware, so the dialog, its controls and the painted timeline should all scale with the screen's DPI, and pointing at a block should still find it. The dialog should follow a DPI change and back again. Its tests and screenshots should hold at any DPI, not only at 96.

The dialog tests assume the 96-DPI layout everywhere. The client area is checked against 640 by 480, and the timeline against 300 by 466 at y 14. Every pixel probe and mouse position is built from kX0, kY0, kColumn and kRow directly, for example kX0 + day * kColumn for a day line and kY0 + kRow * minutes / 60 for a minute. Once the dialog scales its layout by the screen DPI, all of these point at the wrong pixels on any screen above 96 DPI. The screenshot tool's hard-coded pointer positions go wrong in the same way.

The dialog side keeps a dpi in ReservationListDialog and places every control through scaledForDpi. It also tells the timeline its DPI and handles WM_DPICHANGED by re-running the whole layout. For the frame size it measures the window against its client rectangle rather than calling AdjustWindowRectExForDpi, which Windows 7 lacks. In the tests I put the 96-DPI geometry behind two helpers. dayX is (kX0 + day * kColumn) * dpi / 96, and minuteY is (kY0 * 60 + kRow * minutes) * dpi / (60 * 96), truncated once. I don't scale an already-truncated 96-DPI value, because that truncates twice and can land a pixel off from what is drawn. The drawing probably truncates the unscaled quantity once too, but that still needs a check against TimelineLayout. timelinePoint becomes the midpoint between dayX(day) and dayX(day + 1), one pixel below minuteY. All three take the DPI as a defaulted parameter, so the DPI-change test can aim at a DPI other than the screen's.

At 96 DPI these helpers reproduce the old numbers exactly. kY0 * 60 is divisible by 60, and (2a + 39) / 2 equals a + 19, the old kX0 + day * kColumn + kColumn / 2. So the existing tests keep their meaning on a standard screen. The layout test compares against scaled(…) of the 96-DPI figures, which I expect ProgramTest.h to provide along with screenDpi(). If they are missing, they need adding there, rounding like MulDiv to match scaledForDpi.

Two new tests cover the behaviour directly. The first finds a block on screen by its yellow fill, starting from timelinePoint(0, 330), and walks outwards to the border. The block is today's 10:00–11:00, whose border at 96 DPI runs through x 20 and 59 and y 102 and 120. Each found side must lie within one pixel of that value times DPI / 96. Pixel rounding at 120 or 144 DPI makes exact equality the wrong demand, so the tolerance stays. std::abs on a double is why cmath and cstdlib are included.

The second test sends WM_DPICHANGED with a null suggested rectangle, which is the edge case the handler must tolerate. It alternates to 144, or to 96 if the screen is already 144, and then back to the screen's own DPI. At each step it checks the client size, the list width of 340 scaled, and the timeline's client size. It also checks that pointing at day 2 at 1190 minutes names 深夜映画 while 1210 minutes names nothing. The handler should also fall back to the standard DPI if the message carries zero.

The overlap and back-to-back checks switch to the same helpers, so their red-boundary probes and column scans follow the scaled grid. The screenshot tool has to become DPI aware before it captures. Otherwise Windows virtualises the coordinates and the capture is taken at the wrong size. Its two pointer positions are then passed through scaled as well.